The end-to-end helper that opens a chat by clicking a tab and double-clicking the first row is flaky. It waits a fixed half second for the rows to appear. Then it double-clicks once, and if no chat window appears it fails. On a slow or busy machine the rows may not be ready yet, or the program may read the two clicks as separate single clicks. The helper should open the chat reliably, the way a person would, without relying on fixed sleeps.

Right now, after clicking the tab, the helper sleeps 500 ms and double-clicks the first row. It then waits up to 10000 ms for a new chat window, meaning one not in the `before` set that passes `IsChat`. It takes a screenshot and fails if none appears. The fixed sleep is a guess. Also, a program that is busy filling in the list can receive the two clicks too far apart, and then it sees no double click at all. The other tests are moving away from sleeps toward waiting on observable state, so I do the same here.

In place of the sleep I call `Settled` on the list area (`kListX`, `kListY`, `kListWidth`, `kListHeight`), so the double-click lands once the list has stopped changing. I wrap the window wait in a small lambda so I can reuse it. If the first double-click opens nothing within 10000 ms, I double-click once more and wait again. I take the screenshot only if that second wait also fails. The final assertion checks `*chat` itself, requiring it to be a chat window and not a pre-existing one. That way the assertion does not depend on which wait succeeded. I retry only once, since repeated double-clicks could open a chat and then act on it.